The run-cycle tests drive the panel with bare numbers such as 205, 206, 207, 161, 141 and 140 when they edit or read items. A reader cannot tell which control each number means. If a caption id ever moves, these tests fail or quietly test the wrong thing. The manager already has named keys for every item, but they are tied to the manager's header, so tests have no clean way to share them. I want every test to refer to items by name, from one shared place that both the production code and the tests use.

Today the run-cycle tests call host.EditInt(205, …), host.EditBool(207, …), host.EditEnum(161, …) and host.Item(140) with raw integers. These are the string-table ids of the captions. The names already exist as the ItemKey enum in the manager header (kItemIn = 205, kItemOut = 206, kItemAsdist = 207, kItemGuide = 161, kItemSavePreset = 141, kItemPreset = 140). The problem is that this enum sits next to VelmoraManager, so a test has to pull in the whole manager to use a name. The panel, golden and hostile tests have the same bare-number habit.

I'll move the enum into its own small header, controller/item_keys.h, and have the manager header include it. That keeps every existing use of kItem… in production code compiling unchanged. Tests that only need the keys can include the new header without the manager. I could keep the enum where it is and make the tests include the manager header, but that couples the tests to the manager's interface for no reason. I'd rather not invent a second set of test-local constants either, because they could drift from the real ids. One definition, shared by both sides, is the point.

In this file every literal maps one to one onto a key with the same value, so behaviour is unchanged. The assertions stay as they are: in becomes 1.0 and out 0.25 as fractions, and 1000 and 250 as pixels once kItemAsdist is set. The preset list grows to three, and its third entry's name matches the new file. Nothing else moves.

This file probably reaches the keys through the manager header already, because it calls manager(). I still need to check that each test file either includes item_keys.h directly or gets it through something it includes. The hostile test adds the include explicitly. The existing tests are the check: they must compile and pass unchanged, and any leftover raw id should be replaced so the tests hold no magic numbers.